The multi-run editor tests fill the grid by writing text straight into its cells and by calling the grid's click handler directly. That skips everything a user actually goes through: clicking a cell, typing into the editor that opens, picking an output kind or file format from the drop-down list, and moving off the cell so the edit is committed. Bugs in any of those steps, or in how a new row takes its kind and format from the choices above the grid, would go unnoticed. The tests should enter every row the way a user does and check the result.

Right now `setRow` loops over the given cells and calls `setText` on each grid item. The `click` helper sets the current cell and then calls `w.fgMulti_Click(row, column)` itself. In the sub-grid test, `list->setCurrentCell(1, 1)` stands in for a click. So the stored rows only ever reflect what the test wrote into the items. Nothing tests whether the editor opens on a click, whether a pick from `cmbMulti` lands in the cell, or whether the last edit is kept when the user moves on.

I want every helper to go through `UserInput`. `click` becomes a plain `UserInput::clickCell` on the grid. `setRow` handles cells by column. For the kind and format columns (`kOutput`, `kFormat`) it clicks the cell and then picks the text by keys from `cmbMulti`, since that list is what the click opens. Every other column goes through the existing `typeCell`, which clicks and then types, so the first key opens the editor. After the last cell, `setRow` clicks back on the row's `kValue` cell. That click is what commits the last pick or typed text, much as a user leaving the cell would. I considered setting the combo's index directly, which would be shorter. But `pickByKeys` follows the same keyboard path a user takes, and that path is what I want the tests to cover.

Empty cells in a row spec are skipped and not typed. This matters in two places. Row 0 in the save test has an empty path, and clicking into it and typing nothing gains nothing. More importantly, skipping lets a row leave kind and format untouched, so the test can show what a new row starts with. In `SaveChecksWritesTheFileAndStoresItsPathInItsOwnJob` I pick "Both (Disk and EMail)" and "CSV File" from `cmbOutput` and `cmbFormat` before adding the last value row. That row then gives only the value, path and address. An `ASSERT_EQ` on `w.rows()[2]` checks that the full row holds the chosen kind and format. Before, this test wrote those two values into the items, so the defaults were never checked.

The comment row is set with a single cell. `setRow` types it and then clicks that row's value column. Since a comment row probably keeps its text in that column anyway, the click should only end the edit. I should confirm that clicking a comment row's value cell does not reopen an editor or change its text.

Real clicks probably need a visible widget. `PickersWriteIntoTheirCell` builds the form without showing it, so it now needs `w.show()` before its first click. Other tests that use `click` or `setRow` may also build hidden forms. I need to check each one, and either show the form or use `openShown`. In the sub-grid test, `UserInput::clickCell(list, 1, 1)` replaces `setCurrentCell`. Focus and the typed "x" stay as they are, and the assertion on the combined value `{?From}01-Jan-2024{?To}x` should still hold.

The tests should pin down four things. Each stored row after `setRow` matches what was entered. A skipped kind or format comes from the pickers above the grid. A pick in `cmbMulti` reaches its cell. Typing in the sub-grid after a real click still writes through to the parent row. The save warnings and file contents asserted later in the save test rest on rows entered this way, so they now check the user's path end to end.